The HTML document code (parsing, serialising, nesting checks) sits in the platform layer and namespace next to browser and form code, though nothing about it is platform-specific. It should live in a module of its own, so that its callers and tests depend on it directly and not on the platform layer.

This test includes "platform/DocumentHtml.h" and calls platform::documentHtml to check that a font face written bare after "face=" reads the same as the quoted, escaped form. The document code (documentHtml, tryDocumentHtml, DocumentHtmlTree, kMaxDocumentDepth, checkPage, CheckedPage) is moving into a document directory and namespace. The test only needs to follow the new header path and the new namespace. Its assertion stays as it is, so it still compares each written name against the quoted, escaped form. I won't leave a platform alias behind, because that would hide callers still tied to the old location.

The same rename applies wherever the code is used: the listing page builder, the page generator tests, the engine browser tests, the benchmarks and the moved DocumentHtml tests. The engine browser tests keep using platform::Browser and EngineBrowser, because those stay in platform. After the move, the build target that compiles the document sources probably needs updating too. A clean build is the check that nothing still refers to the old header or namespace.